The nomenclature editor currently accepts a callsign, department or locator that contains a comma or a double quote. The file reader cuts a record at either character, so the department and locator of that entry are silently lost. Such input should be refused with a message, both on add and on edit, and the corrected entry should then be accepted.

The nomenclature file is read back by splitting each record. A comma or a double quote inside a field ends the record early for the reader, so an entry like "F1,AB" with department 31 and locator JN03RA comes back truncated. Nothing in the window stops this today. I want both "Ajouter" and "Editer" to check every field before writing and to show one message mentioning "virgule". The list and the file must stay as they were when a field is refused. I check all fields, not just the callsign, because a department like "7," breaks the record just as badly. I refuse the input rather than quote or escape it, because changing the reader's format would reach into other code and into existing files.

In the test class I add a case that feeds a comma callsign and a quote callsign to Ajouter. Each must produce exactly one message containing "virgule" and leave elements() unchanged. Then I select row 0 and edit it with a comma in the department. That must give one message and no change. Last, the corrected record must add exactly one element, so that a refusal does not leave the form blocked.